Host automation of a loop's input-slot levels looks up each slot's source loop separately, and each lookup walks the loop list, for every changed slot in every block. Resolving all slots for the active loop should cost one pass per block, with identical slot-to-loop mapping.

Today writeHostValue asks the target for routingSourceLoopNumberForSlot once per changed input-slot parameter. In LoopCollection, each slot lookup finds the loop's own position and maps the slot to another loop's number, so a host moving all slots repeats that lookup up to kRoutingSlotCount times per block. I want one call that fills a whole array: find the loop's list index once, then copy loop numbers in list order, skipping the loop itself. Slots past the end of the other loops get 0, and an unknown loop gets all zeros. The interface gets a default that loops over the per-slot call, so other targets keep working. LoopCollection overrides it with the direct walk.

The caller fills the array only when some slot parameter changed, and passes it into writeHostValue instead of the target and handle. The existing test that follows slots as loops come and go should also check that the bulk array matches the per-slot answer for each loop. It should pre-fill the array with -1 so unset entries show up, and check that a removed loop gives all zeros.